The TestState construction in the MoneyScreens.PaymentAskingToLiftACancelStatus test is not laid out the way the project's formatter wants. Its Keys list wraps mid-argument. It should be reformatted so the file passes format checks and stays consistent with the other tests.

Right now the test builds TestState with a Keys list that breaks in the middle. The first line carries Typed("3:640/201"), ENTER, Typed("1234"), ENTER and Typed("20.05"), and the final ENTER hangs on a continuation line under the brace. The formatter probably prefers breaking right after the opening parenthesis of TestState and putting the whole Keys(...) call on one indented line, since that fits within the column limit.

This is a layout-only change. The key sequence stays identical: node address, ENTER, amount-related input, ENTER, 20.05, ENTER. The MakeNode call, the RunToKeyWait expectation on ReceiveNodePayments and the golden screen comparison stay untouched. Nothing else needs changing for this test. The existing golden check already pins the behavior, so no new test is needed. I'll let the formatter do the work rather than hand-wrap, so it doesn't drift again.